The setting estimate never sees the sub counters today. It should read each counter's current value together with the games count that counter's ratio divides, and recalculate whenever a counter's value or settings change. Otherwise, counts the user tallies by hand on sub counters cannot inform the estimate.

TSubCounter exposes the current value and, through RatioValue, an already-divided ratio that packs sentinel codes (-2000 for no ratio base, -1000 for no count yet) into a float. The estimate needs the raw pair of hits and the games behind them, not a pre-divided number with magic values. Privately, ComputeRatio already picks the base games from CounterRatioCalcBaseType via BaseGames. So I am adding a public RatioBaseGames(index) to the header and returning std::optional<std::int32_t>. It is empty when the base is scrcbtNone, which makes "no ratio base" an explicit state and not a sentinel. It falls back to an empty TGamesValue when no Games source is set, and it needs <optional> included in the header.

The app root then wires a source lambda that builds the observation from GetNowCounterValue and RatioBaseGames, plus a listener that calls Recalculate on value or setting changes. On teardown the listener has to be removed and the source cleared before the sub counter goes away. The machine config editor has no page for the estimate table yet, so it has to keep the loaded table and write it back on save. Tests should pin down nullopt for scrcbtNone, the base games for each other base type, and a recalculation after a value change.